The command-line tool can analyse bonds, build an immunized portfolio for a single horizon and amount, and list prices and cash flows. It cannot fund a dated schedule of liabilities with bonds. It also cannot check whether a given portfolio pays such a schedule, and it does not show the fitted yield curve. Users who must meet several known payments need the cheapest whole-unit portfolio that pays each one on its date. They also need to see where an existing portfolio falls short, and the curve the stored prices imply.

This header declares the CLI command runners and the helpers shared between them. Today it declares runners for analyse, cashflows, explain, export, immunize, import, portfolio, prices and shifts. It also declares helpers such as ImmunizeDatabase and AppendImmunizedRows. The command table elsewhere is gaining curve, fund and ladder entries, so each needs a runner declared here: RunCurve, RunFund and RunLadder, kept in alphabetical order. The header also has to include the core fund header, so that Liability, FundLimits, FundHolding, FundResult and Ladder are known.

I am modelling the fund helpers on the immunize ones instead of inventing a new shape. FundDatabase mirrors ImmunizeDatabase. It takes the checked database, the schedule, the stand date, the limits, the units already held as a span, and a thread count. Each bond's row is analysed with the horizon at the last liability, and rows are screened in file order, so the answer does not depend on the number of threads. That determinism is the property a test should pin down: run the same database and schedule with one thread and with several, and compare the chosen units, the cost and the lower bound.

AppendFundedRows writes the id,units,cost,share,ytm rows, then the cash row and the portfolio line. AppendLadderRows writes one row per liability date and then the after row. Keeping the writers separate from the runners lets both be tested on text alone. Edge cases for those tests are an empty held span, a schedule with a single liability, and a ladder that goes short.